When the implicit Euler integrator uses the dense or band direct solver and the iteration matrix I − γJ turns out singular, the factorisation failure is silently ignored. The integrator then goes on to solve with broken factors. A singular iteration matrix should instead be reported back to the integrator as a Newton failure, so that it can cut the step size and retry rather than produce garbage.

Today `LESDense::setup` and `LESBand::setup` build I − γJ from difference quotients, call `m_matrix.lu()` and throw away its return value. `LESBTridiag::setup` does the same with `BTridiagBTTRF`. A zero pivot therefore goes unnoticed, and the following `solve` runs on singular factors. My fix is to check the return code after `++m_nJacEvals`, so the Jacobian evaluation is still counted. On a nonzero result I throw `LESSetupError` carrying the 1-based pivot position and a message. That exception type seems to be how setup failures already reach the integrator. Another option is a status flag that `solve` would check, but it would force every caller to poll it. Throwing from setup stops the Newton iteration before any solve happens. I also update the header comment on `setup` to describe this.

For the test I use y' = 2y with dt0 = 0.5, so J is exactly 2 and I − 0.5·2 = 0 on the first attempt. For both the dense and the band (0,0) solver, `step()` should return 1 with dt halved to 0.25 and y still 0. It should also record one Newton convergence failure and only one Newton iteration, which pins down that no solve used the singular factors. I still need to check how the integrator counts iterations on a setup throw.